Methods that nobody has reviewed can currently run without bounds. A loop can spin forever, texts, BLOBs, arrays and collections can grow as far as memory allows, and documents can be created on disk. I want a confined way to run such code. In it, a statement budget stops runaway loops, sizes are capped, and file creation fails, each with a clear error. Parser errors should also name what was actually found, such as a text, date, time or a specific symbol. Loading sources should reject methods or classes that share a name. The many error paths need tests too.

Today the BadInput fixture builds run options with a host, a trace flag and output and error callbacks, then calls runner::RunProgram. Nothing limits what the program does. The new tests show what I want from a confined run. Creating a document under DIR fails. SET BLOB SIZE to 70000 is rejected as "bad size 70000". Repeating "x" 70000 times, or doubling a 40000-character text, gives "the text is too long". ARRAY LONGINT of 2000 is refused with "the size must be 0 to 1000 elements in all". Growing a 1000-element array by appending or inserting gives "the array is too large". BLOBs pushed near 65536 bytes through INSERT IN BLOB, TEXT TO BLOB, COPY BLOB or LONGINT TO BLOB give "the BLOB is too large". Assigning to index 5000 of a collection is refused. So is a JSON Stringify whose result would be too long. An endless While loop must end with an error rather than hang.

I'm adding two options to the runner: a confined switch and a statement limit. The fixture sets them from a new confined_ member, using a limit of 100000 when confined and 0 otherwise. I expect 0 to mean no limit, so the existing tests behave as before. I'm keeping the statement budget separate from the size caps instead of deriving it inside the runner. That way a host can allow more or fewer statements without touching the memory rules. The caps themselves probably have to be enforced at every place that grows a value: string repeat and concatenation, Replace string, Insert string, array creation and insertion, every BLOB writer, collection index assignment and JSON output. One check at assignment would catch the problem too late, after the memory is already used. That means touching a good number of built-ins, and each one needs a look.

On the parser side, "expected ')'" should also say what came instead. That means "found a text", "a date", "a time", or a quoted token such as ":=", ":", ";", "(", "{" or "}". A missing ":" in the ternary should be reported as such. Assigning to $o.5 should say a statement must be an assignment or a call. LoadSources should report "another method is already named" for a.4dm and A.4dm. The comparison is therefore case-insensitive, which is an edge case I must honour. It should also report "another class is already named" for a duplicate Pt.4dm, and give a syntax error for a class whose body does not parse, collecting all the errors rather than stopping at the first.

Several existing expectations name "longint" as the type of a literal or of $x:=5. Those messages come from shared type-mismatch code, and the type name a number literal reports may not stay "longint". Cutting the expected text just before "longint" keeps those tests about the mismatch itself, not about numeric typing. The text-typed cases still check the full name.

The other new tests mostly pin down existing edge behaviour that had no tests. That includes Convert to text and Generate digest argument checks, Date and Time conversions, Add to date range errors at both ends, and Match regex's paired out-parameters. It covers Position with a surrogate pair, collection query grammar errors and placeholders, and JSON Parse escape and structure errors. It also covers Formula apply and call, null-date formatting, and date, time and number patterns. If any of these fail I'll fix the built-in, not the expectation, unless the expected text is clearly wrong.

The tests should fix the exact error texts and size thresholds for confined runs. They should show that the fixture defaults leave unconfined runs unchanged, and that the statement budget ends an infinite loop with some error. The duplicate-name checks should be case-insensitive.